Several sources in the form-post demo don't match the project's formatting style. Some overlong calls are not wrapped, and some one-statement functions are split across lines when they would fit on one. The layout should be made consistent so the code reads uniformly and formatting checks stop flagging these spots. Behaviour must not change.

In the display test, the call to ApplyFormPostOptions wraps its first argument inline. That leaves the nested ParseFormPostOptions argument list hanging far to the right, which is not how the formatter breaks a call whose arguments don't fit. The usage fprintf in main runs past the column limit. In the base form, AnsiToQString and ShellOpen each have a one-line body spread over three lines, although short functions like QStringToAnsi already sit on one line. So the files are simply out of step with the formatter's output.

I'm only rewrapping. I'll break after the opening parenthesis and indent the arguments four spaces, and join the short bodies onto one line. I'm not renaming, reordering or rewording anything, so the usage text, argument order and every call stay exactly as they are. Running the formatter over the other sources is probably worth doing to catch any remaining drift. No new test is needed: the existing FormPostOnDisplay test should pass unchanged, which confirms nothing behavioural moved.